Several lines in the record-reader benchmark's main function run past the project's line-length limit. These are the default path expression, the "writing ..." message and the final "file: ..." summary printf. The same happens in other source files across the project. I want them reflowed so the code fits the column limit and matches the formatter's output, with no change in behaviour. That keeps formatter checks and reviews free of whitespace noise.

Right now main builds the default path with a ternary that continues onto a second line, aligned under argv[1]. That line goes well past the width the rest of the project is being held to. Two printf calls also cross that width: the "writing %s (%llu MB)..." message and the "file: %.1f MB, %llu records, %.1f MB of field text" summary. The sibling files get the same treatment, which probably means a formatter configuration with a column limit near 100 is being applied project-wide. Reformatting by hand in a different style would only be undone by the next formatter run, so I'll match that output exactly. For the path, I break after the equals sign and put the ternary's two arms on aligned lines. For the printf calls, I wrap the trailing arguments onto continuation lines aligned with the first argument.

This is purely layout. The format strings, argument order, static_casts, default of 100 MB and the comparison against wanted all stay the same. I won't reword any output text, and I'll leave the remaining printf lines, which already fit, alone. No new test is needed. The check that matters is that the build is unchanged and that running the formatter in check mode reports nothing for this file.